Chart construction reports a refused range through its own status enum, with a separate function that turns that enum into the user-facing message. Callers therefore handle chart failures differently from every other failure in the program. The wanted outcome is for construction to return the project's usual status, with the failure reason and the full message already attached. The golden chart outputs must stay byte-for-byte the same, including the outcome column (0 built, 1 reversed limits, 2 upper limit not above 0 °C, 3 not computable). The tests should also use named element kinds instead of bare numbers.

Today `frameLine` writes `static_cast<int>(st)` of the `FrameStatus` into the golden file's outcome column. It returns just the head when `st != FrameStatus::Ok`. `elementLines`, `defaultFrame` and `FirstDryBulbLineByHand` compare against `FrameStatus::Ok` the same way. Once `constructChart` returns a `Status` that carries a failure and its message, there is no enum left to cast. Checking success becomes `ok()` or a plain truth test. The failing case stops being a small integer and becomes a reason plus text.

I could regenerate the golden file with something like the message text in that column. That would change a file whose whole job is to prove the geometry did not move. It would also tie the golden file to wording that another test already checks exactly. Keeping the old enum alive just for this test would bring back the duplication this work removes. So I rebuild the column in the test from the settings. Success gives 0. Otherwise reversed limits give 1, an upper limit not above zero gives 2, and anything else gives 3. To do that I need the two limit predicates exposed next to the limit check, so the test and `constructChart` share one definition.

The order of the checks matters. A range like 40 to −5 is both reversed and not above zero, and it must still come out as 1. That means reversal has to be tested first, as the construction refuses it. NaN limits need care too. If reversal is written as `lo >= hi` and not-above-zero as `hi <= 0`, every comparison with NaN is false, so NaN falls through to 3 as before. That matches the frame test, which expects the "cannot be computed" message for NaN. Huge finite values like −1e308 also land in 3 unless they trip one of the two checks.

The other test files move from `EXPECT_EQ(..., FrameStatus::Ok)` to `.ok()` in the same way. The frame test now compares the full `Failure` and the message text for each refused case. The bare kinds 10, 20, 22, 82 and the rest become named constants, so the family-order test reads as intent. The extent helper in the on-sheet test moves into shared code so the test and the program measure elements the same way. The main thing to pin down is that the golden file is unchanged, which shows that column 0–3 still maps exactly as before. `FirstDryBulbLineByHand` keeps checking the first element by hand, now against `kDryBulbLine`.